The settings file is read blindly. If its path turns out to be a FIFO, a device such as a link to /dev/zero, a folder, or simply an enormous file, the program can hang, fill its memory, or quietly use defaults and then fail every time a window closes and tries to save reader settings. I want such a file never read. The program should say in one line which file it is and why it is not used. The defaults should apply, and closing a window must never be blocked by that file. A real settings file up to 1 MB must keep working as before.

Today IniFile::Read and WriteString both go through a local ReadBytes. That function opens the path with an ifstream and slurps it through istreambuf_iterator until end of stream. It never asks what the path is. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of stream and grows the string until memory runs out. A folder fails to open and comes back as nullopt, so it reads like an empty file: the defaults are used and nothing explains why. WriteString checks fs::exists and then calls the same ReadBytes, so it hits the same hang on a FIFO. For a folder it throws IniWriteError. WriteReaderSettings only checks FileExists, so it still attempts that write, and the failure probably surfaces at every window close.

The root cause is reading without first checking that the path is a regular file and bounding how much is taken. I'll use a bounded reader, ReadBoundedFile from settings/BoundedFile.h. It takes a byte limit and reports Read, Missing, NotAFile, TooLarge or Failed along with the bytes. I won't add a size check around the existing ifstream code. A stat followed by an unbounded read still loops forever on a device that claims size zero, and the type check has to come before anything is opened. Sharing one reader between Read and WriteString also keeps the two paths agreeing on which files they accept. The limit is kMaxIniFileBytes, 1024 * 1024, set in the header.

Reading has to keep its "missing reads as empty" behaviour, so IniValues gains a problem string next to the optional bytes. The new ReadValues maps each result to a message. Missing gets no message. NotAFile says the file "is not a regular file". TooLarge says it "is larger than 1 MB, which no settings file is". Failed says it "can't be read". Every message starts with "The settings file " and the path, and ends in ": the defaults are used." The path formatting currently lives inside IniWriteError::ForFile: absolute when possible, UTF-8 even where the system path text is GBK. I'll pull that into PathText and use it in both places, so the error messages and the write message name files the same way.

WriteString now accepts only Read or Missing. Anything else throws IniWriteError, as the header will state, and a missing file still starts from empty bytes. Outside this file, LoadTerminalOptions returns ini.problem() so the window can show it. WriteReaderSettings returns early when Read reports a problem, so a bad file never keeps a window from closing. Its call sites in the windows probably still need to display the returned string, and I need to check that.

For edge cases, a file of exactly kMaxIniFileBytes has to be read, and one byte more has to be refused. That depends on the comparison inside the bounded reader, so a test should pin it at the limit. A symlink to a device has to be judged by what it points to, not by the link itself.

The test should loop over a folder, an over-limit file, and on POSIX a FIFO and a link to /dev/zero. For each it should check the exact problem line, that the options equal the defaults, that WriteReaderSettings does not throw, and that a direct WriteInteger does throw IniWriteError. A file sized at exactly the limit should load with no problem and with its KXDCOMM value intact.